The summary line of the ADIF import preview is always built in the plural, so a file with a single matching QSO reads "dont 1 de Chateaux déjà contactés", "dont 1 activations de Chateaux déjà dans le log", "dont 1 de Chateau à Chateau, comptés comme activations" or "1 refusés". This is bad French and looks sloppy to the operators who read this line before importing. When a count is exactly one, the summary should use correct singular wording. Plural counts and the other categories must read as they do today.

In Import_Adif::Recalculer the summary is assembled from pieces. A small lambda, partie, looks up the count for a Verdict and appends the text with the count filled in, but only when that count is above zero. Activations of an already-logged Chateau and Chateau-to-Chateau contacts are not Verdicts. They are appended inline under their own > 0 checks. Four of these strings are worded in the plural, so when a category has exactly one QSO the summary ends up saying things like "1 refusés". The tests pin that wording today, for example the expected "1 refusés." in importer_depuis_le_menu.

I'll give partie an optional third parameter holding the plural wording. It computes n once and uses the plural text only when n > 1 and a plural was actually given, otherwise the first text. Because the parameter is optional, the categories whose wording does not change with number ("déjà dans le log", "en double dans le fichier", "d'une autre année", "sans référence KVRT") keep their single-string calls untouched. Ajoute_Deja_Vu and Refuse get a singular and a plural form. The two inline counters are not routed through partie. They get a simple == 1 choice between the two wordings, because that is all they need and it keeps the existing > 0 guards. The singular phrasing is not a mechanical de-pluralising: "de Chateaux déjà contactés" becomes "d'un Chateau déjà contacté".

Zero still emits nothing. Ajoute_Deja_Vu is decremented by activationsDejaVues before partie reads it, so the singular or plural choice applies to the adjusted number, which is the number actually displayed. The tests that expect the old plural-for-one strings need updating. This covers the menu import case and the "de Chateau a Chateau" and activation rows. Ideally a case with counts of two or more should confirm the plural forms are still produced.